The list-parsing tests carry a standalone test for truncation to total_entries. It repeats the setup and assertions that the table-driven early-end and bad-entry test already provides. That test also cannot vary the starting index, so a paging case cannot join the table. I want truncation checked as one more row of that table, so the parse edge cases sit in one place and stay easy to extend.

Today TruncatesToTotalEntries builds photos(10).done(20), parses it with a start of 15, and expects a result of 0 and five items. EarlyEndsAndBadEntries walks a table of frames with expected results and item counts, but it always passes 0 as the start to parse(). That is the only reason truncation lives in its own test. The case itself is a short page: the frame holds ten entries, total_entries says 20, and reading from 15 leaves room for only five.

Rather than keep two styles, I'll give the case struct a start field that defaults to 0. Every existing row keeps its meaning without edits. The new "page past total_entries" row sets start to 15, and the loop passes c.start to parse(). The test gets renamed to EarlyEndsTruncationAndBadEntries. The new row is pure photos, with no grouped videos, so it probably makes no duration lookups and should leave ScriptedPeer's requestCount expectation unchanged. I still need to confirm that before relying on it. The row has to pin down the same things the old test did: result 0 and exactly five items. SCOPED_TRACE then names the row if it fails. The trailing default member needs aggregate initialisation with a default member initialiser, which is fine in C++14 and later.